The "frações" row in the ABC classification tests claims to cover cumulative shares that are inexact in floating point, but its data probably never lands just short of the class limits. It should use shares whose doubles sum to just below those limits, so the tolerance is really tested.

Today the "frações" row builds its groups with dezGrupos(0.01). The comment says the cumulative shares are inexact yet 90 is still reached, but it doesn't say where the sums land. Most likely they never fall just below a limit, so the row passes even if the classification compares exact doubles with no tolerance. A row that can't fail on that bug gives no protection. The fix is to pick a fractional argument whose running totals in doubles come to 69.99999999999999 and 89.99999999999999, just under the two limits. With 0.13 they do. I'll update the comment to state those values so the intent is clear.

I'm not writing a new helper or a separate test function. The expected list stays the same ten labels as the "inteiros" row: G01–G03 as A, G04–G06 as B, G07–G10 as C. So the row now checks that the A/B and B/C boundaries are treated as reached despite rounding. I still need to confirm that the classifier already uses a tolerance. If it doesn't, this row will now fail and the comparison has to be fixed too. The "zeros no fim" row and the others stay as they are.